A level entry's preload list is read as it is. If the list names the same entity class many times (say 10,000), each entry is preloaded again, and the loading screen can stay up for a minute. Each class should be preloaded only once, and the data's author should be warned that the list repeats classes.

Today the loop reads idCount entries. Each entry is an EntityId followed by a string, and every id whose string is empty goes onto m_PreloadEntityIds. Nothing stops an id from being added again. A list that repeats one class many times therefore makes the preload work run many times over for nothing. The data is the cause, not the loader, but the loader can defend against it. I'll keep an unordered_set of the id values already listed and append an id only when it is first inserted. Any later copy is counted instead. This keeps the first-seen order, which probably matters for preloading. Sorting and removing duplicates after the loop would lose that order.

Entries that carry a string are still skipped before the check, so they neither count as repeats nor mark an id as seen. After the loop, if any repeats were found, I write one LOG_WARNING that names GetId() and the count. One line per duplicate would flood the log. A test should feed a list with repeated ids mixed with string entries. It should check that m_PreloadEntityIds keeps one copy of each id in first order and that exactly one warning is logged.